The account page exposes its widgets as public fields, and the main window copies those pointers out as shortcuts. Tests and other code therefore poke the page's controls directly. The page should own its controls and offer only the operations callers need: reading and setting the address and password, and reading the report and info text.

Today the account page's header makes accountFrame, userBox, passwordBox, accountInfoLabel, statusFrame and accountReport public. The main window mirrors several of them as its own public pointers. The end-to-end test sets form->passwordBox text and reads form->accountReport directly, so any change to how the page lays out or handles its boxes leaks into every caller. I'll move these into private members with an m_ prefix, renaming accountInfoLabel to m_infoLabel and accountReport to m_report. Callers then get SetPassword to go with the existing Password and SetMainAddress, plus Report and InfoText getters. Typing key by key, which some test probably needs, can't go through a setter, so I'll keep a PasswordBox accessor returning a reference for that one case instead of re-exposing every widget.

SetPassword is documented as storing the password as typed once the window is ready. I expect it to go through the same path as user input, but I still need to check OnPasswordChanged and the m_showingStored handling in the .cpp. The window's shortcut pointers and their assignments go away, and every test use of userBox, passwordBox or accountReport has to switch to the page's methods. Tests should pin down that Password() is empty after ClearPassword. They should also check that a SetPassword value gets used by the next request, and that Report() returns exactly the text given to SetReport.